Several test files each build their own copy of the same scaffolding. One fixture creates the sports manager on the test window, clears the journal, and destroys and deletes it afterwards. Another drops the channel manager singleton before and after every test. A helper forces the current source, and the AV service id constant is defined twice. The way a PVR service result is handed to the manager is also private to one file. Upcoming key-handling tests need the same setup. I want one shared set of these fixtures and helpers that every test file uses, with the same behaviour as today.

Right now `ManagerObjectTest` has its own `SetUp`. It runs `vtest::SimTest::SetUp`, fetches `CSportsUGMgr::Get()`, asserts it is non-null and calls `Create` with `vtest::Window()` and the fixture's address as the gadget handle. Then it clears the journal. `TearDown` calls `Destroy` and deletes the object. The fixture also holds a static `Deliver(method, result)`. It copies both ints into an `alignas(8)` byte buffer at offset 1, so the `ps_result_pvr` record sits at an odd address, and passes it to `CSportsUGMgr::t_PVRServiceResultCb` with a null user pointer. Key-handling tests need exactly this: a live manager with an empty journal, and a way to feed it PVR results.

The cause is duplication, not broken behaviour. The state-query, eligibility and channel-manager fixtures each carry the same body (`DropChannelMgr`, or `DropSingleton` in the channel-manager one), which deletes `CPVRChannelMgr::m_pChannelMgr` and nulls it before and after each test. The gadget never destroys that singleton, so without this a failed initialisation in one test could leak into the next. Two files also define `SetSource` and `kAvId` (4294967294) the same way.

My plan has two parts. The channel-manager part goes into the vtest support as `FreshChannelMgrTest`, with `SetSource` and `kAvServiceId` beside it. The manager fixture moves into a key-test support header as `ktest::KeyTest`, which owns `mgr` and the odd-address delivery, renamed `PvrResult`. `ManagerObjectTest` then becomes an empty subclass. I could instead have copied the fixture into each new key-test file, but that is the pattern I am removing. I could also have put the manager fixture into the vtest support, but it needs `SportsUGMgr.h` and `svc_pvr.h`. A separate header keeps the general simulation support free of the manager. `KeyTestSupport.h` probably has to pull in `TestSupport.h` and those headers, so the manager-object file includes only it. I still need to check that `mgr` stays reachable as a protected member, since the tests poke `m_bZoomWaitPauseFlag` and `m_bWaitPauseSuccessFlag` directly.

There are a few edge cases. The misaligned record must survive the move exactly: still an aligned buffer at offset 1, still filled with `memcpy`, never by casting and assigning, or the test stops checking unaligned reads. The null-result call stays a direct `t_PVRServiceResultCb(nullptr, nullptr)` in the test. `EligibilityTest` also sets up the extra services 1002 and 1003. `SportFunctionArbitration` resets the world and drops the channel manager inside its row loop, so those fact lines become a small `OtherServices` function that both places call. Because `DropChannelMgr` is a protected static on the shared base, that loop can still call it.

Other places need updating too. `ChannelMgrTest` keeps its journal clear after the base `SetUp`. `StateQueryTest` becomes empty, and `kAvId` uses become `kAvServiceId` through `using` declarations. The lifecycle test `KeyUpRepeatsTheLastKeyDownVerdict` belongs with the key tests, so I take it out of the lifecycle file. I still need to confirm it lands in the new key-test file.

The existing assertions should pass unchanged. The singleton still equals `mgr` and is cleared with the object. A pause result with no waiting zoom logs "pThis is null" and produces no result. A refused pause logs "pause failed, do nothing" and clears the flag. Method 3 clears the pending-resume flag whatever the zoom wait is, and "receive resume msg, set WaitPauseSuccessFlag false" is logged exactly twice. Method 77 leaves the zoom wait alone. If any of these changes, the shared fixture differs from the old one.